When an update run fails after the XPort channel has been switched to 19200 bit/s, the R/W's application keeps running, but its channel stays at the wrong speed. The fleet scan then asks for the ROM version at that speed, gets no answer, and reports the R/W as having no application. The updater's own search finds it by asking again at 115200 bit/s. The scan should find such an application the same way. It should still leave R/Ws alone whose channel the sweep already read as running at 115200, so a healthy fleet scan still writes nothing.

At the moment, `probeApplication` opens the link once and asks `GetRomVersion` at whatever speed the XPort channel happens to run. If `OpenLink` fails it returns an empty result right away. There is no second try, so an application behind a channel left at 19200 bit/s looks exactly like an R/W waiting in boot mode. A failed run is the very case where people scan the fleet to see what state things are in, and it is the case that comes out wrong.

The fix is to try once as things are. If the ROM version doesn't come back as version text, I call `link.SetLinkSpeed(4)` and ask again. `SetLinkSpeed` closes the link and leaves it closed, so the second attempt has to open the link again as well. I'll fold open, ask and check into a small lambda and call it twice. That replaces the early return, which means a failed first `OpenLink` also leads to the speed attempt. For a host with no XPort configuration to read, `SetLinkSpeed` returns false and nothing more happens.

Switching the speed writes the XPort's configuration. I don't want that for R/Ws the sweep already saw at speed code 4, and I don't want it for boot-mode R/Ws, which would otherwise get written on every scan. So the probe gets a flag `atFullSpeed`, and the retry happens only when the flag is false. The speed knowledge lives in `scanDevices`: it has each `d.xport.speedCode` from the sweep. `probeAll` therefore takes address/flag pairs instead of bare addresses, and the flag is passed through `probeOnThisThread` and `probeClaimed`.

`probeLater` has no sweep result, so it passes false and allows the retry. After a configuration write the XPort restarts and refuses connections for a while. The reopen has to ride that out, and that is `EngineLink`'s job: its `OpenLink` retries the connection at a modest pace within `LinkTimeout` once a speed was set. The new test calls `probeApplication` with three arguments, so the header declaration probably needs `atFullSpeed` to default to false. I still need to check that, and any other callers of `probeClaimed` or `probeAll`.

The existing sweep test should pass true explicitly, so that it still asserts `xportConfigWrites()` is 0 for both the application and the boot device. A new test should first set the channel to 19200 with `SetXPortSpeed` (speed code 1). It should then check that a probe with the flag true finds nothing. Finally it should check that a default probe finds both the ROM and chip versions and leaves `xportSpeedCode()` at 4.